In the input window, pressing Tab in a field does not reliably move to the next field, and Shift+Tab should go back the same way. Separately, when keys reach a field the model does not consider focused, such as after a mouse click in a window that was never activated, they bypass the model's input rules. Tab navigation must work, and a clicked field must take the model's focus and filter keys.

Today `BalWindow::keyPress` passes a key through to the field only if its text is empty or it carries Control, Alt or Meta. Tab produces the control character "\t", which is one character long, so it goes to `bal_.keyPress`. The model probably rejects or swallows it, so focus never moves. I will also pass through any text made only of characters below 0x20 or equal to 0x7f, which covers Tab, Backtab and Escape. Qt's own focus chain then moves the focus, and leaving the field runs the usual logic. In `eventFilter`, a key on a field that `bal_.focus()` does not name simply breaks, so the QLineEdit gets it raw with no character filtering. Rather than ignoring such keys, I will set the model's focus to that control inside `act`, call `syncFocus(true)`, and swallow the key if the model refuses the focus.

The tests pin this down. Typing "2," in ClickKameraSirina and pressing Tab must land on ClickKameraDlina in both the widget and the model, leave "2," as it is, and leave Dlina empty. Shift+Backtab must return to Sirina and turn the empty Dlina into "0". A mouse click on Dlina must give it the model's focus, and typing "7x" there must leave only "7".